The preview lists keep every line as a fully spelled-out string, even though most of them are numbered lines of the form "[00007] \"name\"" or missing-file lines. For large previews this wastes memory and makes sorting slow. The lists should keep these lines compactly and order them by item number where they can, while showing exactly the same text, order and warnings as before.

This widget is a thin wrapper over SortedLineModel. Its addLines overloads take QStringList, and lines() hands back a const reference to the model's QStringList. The model is moving its storage to a ListLines container, which holds numbered and missing-file lines as an index plus a name and spells them out only on demand. The PreviewResult lists become ListLines too, and the free helpers numberedLine and missingFileLine go away. Because of that, the wrapper has to pass ListLines through unchanged, so callers that fill it from a preview result never spell lines out.

lines() can no longer return a reference, because the model now builds a QStringList on each call. So it must return by value. Callers that call lines() inside a loop now pay for a full conversion on every call. They probably need a look so they take one copy first, as the model test now does. Existing callers that still pass a QStringList will probably keep compiling only if ListLines converts from QStringList, and that needs checking. Tests should show that numbered lines come out with the same text, order and warnings as the same texts added spelled out. That includes numbers past five digits, missing-file lines mixed in, repeated items, and batches that arrive out of order.